When generating a support package fails before collection starts (for example, the package's folder or the package file cannot be created), the engine only keeps the English message of the exception. Anything that shows the failure to the user gets a finished sentence. It cannot tell whether the folder or the package failed, cannot get the path or the system's reason on their own, and cannot put them into its own wording. The engine should report that early failure as structured data: which thing failed, its path, and the system's reason. Callers can then word it themselves, and silent mode can still produce English text.

Today GenerateSupportPackage clears a mutex-guarded string at the start of each run. When making the run folder or package throws an exceptions::error, it stores e.what() there, and GenerationFailureText() returns that string. The backend interface and SupportJob pass strings along the same way. SupportJob likewise keeps a string, failureText_, and OpenPackageFolder builds its text with path_failure_text from words, a native path and an errno. So the failure is flattened into prose too early, and the engine should hand back a structured value.

I'll replace the stored string with a std::optional<platform::path_failure> behind the same mutex. It is reset to nullopt at the start of a run, and GenerationFailure() replaces GenerationFailureText(). In the catch block I can't build the structure from a plain exceptions::error, because what() holds only words. So I'll depend on the throwing code raising a generation_failure that carries the path_failure. I'll dynamic_cast to it and record the failure only when the cast succeeds. Any other exception then leaves the failure unset, rather than storing prose that would need parsing or guessed categories. Logging and the "Cannot create directory" exception stay as they are.

Other code has to change with this. The SupportJobBackend virtual changes, along with NativeBackend's forwarding and the test FakeBackend's member and override. SupportJob needs failure() plus a failureText() wrapper built on path_failure_text. Where the generation_failure exception is thrown probably still needs a look, to check that the run-folder and package-creation paths really raise it with the right sentence. Tests should cover three things. A folder that cannot be opened or made yields a failure with the right sentence, path and errno. A plain exceptions::error leaves GenerationFailure() empty. A later successful run clears the earlier failure.